The subnet helpers can turn dotted IPv4 text into four octets, but nothing turns octets back into dotted text. Callers that need an address string from octets have to format it themselves. A shared inverse of the split helper is wanted, with tests showing its exact output.

Today the subnet helper header offers `splitAddress`, which reads dotted text into an `Octets` array, and `isOutsideSubnet`, which compares masked octets. Nothing goes the other way. Code that builds or rewrites an address from octets probably has to format the string inline, which risks small inconsistencies. I'll add a function beside `splitAddress`, with a short header comment that mirrors its wording. It fills a `QStringLiteral("%1.%2.%3.%4")` template with chained `arg` calls. That keeps it plain decimal with no padding, which matches how `splitAddress` reads numbers back.

The tests should pin the exact text, not just a round trip. One ordinary address checks ordering. All zeros checks that nothing collapses or is dropped. A round trip through `splitAddress` with high octets such as 255 and 254 shows the two functions are inverses for valid input. I won't test out-of-range octets, because `Octets` is plain `int` and the behaviour there isn't specified.